When something connected to the page-finished notification (a live preview, say) clears or reloads the prepared pages while a report is still being built, the engine keeps writing into a store whose contents have been wiped. Its indices no longer match. A clear or load asked for during a build should not pull the store out from under the engine. The build should finish intact.

Right now `BeginBuild` and `EndBuild` only emit `BuildStarted` and `BuildFinished`, and `Clear` always empties the source pages, the aliases and `m_aliasByTemplate`. The engine keeps source-page indices while it builds, and listeners run after each page. So a preview that calls `Clear` or `Load` from a `PageFinished` handler empties those vectors mid-build. After that, `AliasOf` indexes `m_aliasByTemplate` with a source page that no longer exists. I'll track a `m_building` flag that is set in `BeginBuild` and reset in `EndBuild`, and expose it as `Building()`. `Clear` returns early while the flag is set, and the header comment says so. I could make the clear wait until after the build instead, but an early return is simpler, and the caller can clear again after `BuildFinished`.

`Load` has to refuse outright during a build, returning false with an error message, because loading would otherwise overwrite the store after the no-op clear. I'll also bounds-check `AliasOf` so that an out-of-range source page returns 0. The test should connect to `PageFinished`, call `Clear` and `Load` from there, and then check three things: the page count is the full build's, `Load` failed with a non-empty error, and a `Clear` after the build empties the store.